The trailing comments on the DeviceProtocol command constants sit in ragged columns because kGetFirmware's line is one character longer than the rest. These files should be brought into line with the project's automatic formatter so formatting checks pass and later diffs stay clean.

The DeviceProtocol namespace declares seven one-byte constants, each followed by a comment naming its ASCII letter. Six of them align their comments at one column. kGetFirmware has a longer name, so its comment lands one column further right and the block no longer lines up. The formatter wants all trailing comments in a consecutive run aligned to the longest line. The fix is to pad the other six lines by one space. Shortening the name instead would alter an identifier other code may use, which is not worth doing for a cosmetic change.

The byte values and comment text stay exactly as they are, so the wire protocol does not change. kChannels and kMaxRun are untouched. The same formatter pass also rewraps the Art-Net header initializer and the long destination-resolution line in OpenSocket in another file, again without changing behaviour. No new test is needed. The existing build and any protocol tests should still pass, and running the formatter in check mode should report these files as clean.